Exact power is only trusted for the plain exact test. The conditional variants (exact-midp, exact-dost, exact-deficit, exact-excess and the two one-sided mid-p tests) are not checked against a brute-force reference. Neither is an inbreeding model with negative f, the heterozygote excess, down to the lowest f allowed. I want every test in the enumeration to have a checked exact power at any level up to 0.5, including at the extreme f where a homozygote vanishes. I also want power given a fixed allele count, and one test's result must not depend on which other tests are requested alongside it.

Today the test file keeps its own four-entry list of tests: X2, G, X2cc and Exact. Its reference, enumerateAll, visits every genotype triple and asks `rejects` about each one. The rejection-bounds test covers only HweTest::Exact, through `exactRejection(n, a, level)`. The size-under-Hardy-Weinberg test also covers only Exact. The model list covers Hardy-Weinberg, Wahlund, selection and inbreeding with f of 0 or above. Nothing here exercises the six other exact-family tests or a heterozygote excess, and the header now promises every test at every level in (0, 0.5].

The first step is to use the header's kHweTests as the full list, so that everyTestAt spans all ten tests. For the reference I don't want `rejects` on every triple for the exact family. Each call builds a conditional distribution, and across all models and sample sizes that gets slow. Instead I'll cache `exactRejection(test, n, a, level)` per (allele count, request index) and decide a triple by its heterozygote count against low and high. This only counts as independent because RejectionBoundsDecideEverySampleAsItsPValue already checks those bounds against `rejects` for every h. So I'll widen that test to every exact-family test, add level 0.5, and put the test name into the failure message. Non-exact tests still go through `rejects` directly.

Negative f needs new models. Inbreeding at p 0.4 with f −0.3 and with f −0.4/0.6 (the lowest, no A1A1) goes in, and so does p 0.5 with f −1, where every sample is all heterozygotes. A separate test has to pin down the frequencies at the lowest f and a relative 1e-13 either side. The homozygote frequencies must stay non-negative, the three must sum to 1, and the rarer homozygote must be essentially gone. At f −1 with n 30, G is never testable because no homozygote occurs. Every other test is testable with probability 1 and rejects with certainty, except the deficit tests, which must never reject. The windows-sampler comparison should also draw f from the lowest f for its p up to 1. On the other side, a strong deficit at f 0.2 should now expect near-zero power for the excess tests and near-certain power for the rest.

The size test stays honest only for tests that are valid given the allele count, which are Exact, ExactDost, ExactDeficit and ExactExcess. The mid-p tests can exceed the level by design, so I'll leave them out there.

For power given the allele count, the check that pins it is the law of total probability. For each a, weight the given-a testable and power by P(a), which the multinomial gives by summing over h. Over all models and several n, the sums must match exactPower within 3e-12, and power must never exceed testable. The edge cases are these. An odd a under a model with no heterozygotes cannot occur, so testable and power are 0 and conditional power is NaN. When a is 0 only one allele is present, so nothing is testable. Under Hardy-Weinberg the conditional distribution doesn't depend on p, so the exact test's power given a must match at p 0.2 and 0.7 and stay within the level. An a beyond 2n must throw invalid_argument.

Last, the source re-sums a request with a lower cut when its testable mass is below 1/2. That must not disturb the other requests, so each request asked alone must come out bit for bit equal to the same request asked with all the others. I'll check that at rare alleles, where G's testable mass is small, and do the same for the given-a power. The old RefusesWhatTheWindowWouldNotAllow test, with its checkModel messages, leaves this file. I'll need to confirm that its checks of refused inputs are still covered where the request checks live.